While the audio is being encoded, the progress display is wrong whenever the sound track claims to run much longer than the video or the chosen range. Some tracks claim days of sound, but reading stops a little past the end of the cut. The bar then barely moves and the estimate promises hours, even though the pass finishes quickly. Progress should run from the start of the sound to the point where reading actually stops, so it reaches the end when the pass does and gives a useful estimate.

Right now `Run` starts the meter with `Progress.Begin(Track->Start(), Track->End())`. Those are track positions, and they cover the track's whole claimed length. `ConvertChunk` then calls `Progress.Measure(Position, MediaTime)`, so the fraction done is measured in positions against that full span. `TranscodeChunks` stops reading once `Track->TimeOf(Position)` reaches `ReadEnd`, which is `CutEnd` plus `SoundPastVideoMs`. When a track claims far more than that, the loop ends with the meter at a tiny fraction. Reading and the meter disagree about where the work ends.

I'll measure everything by the sound's time. The meter begins at `TimeOf(Start())` and ends at the smaller of `TimeOf(End())` and `ReadEnd`. `Measure` then gets `MediaTime` for the amount done, which matches the time it already gets for speed. For `Run` to use `ReadEnd`, it must exist before the meter starts. So I'll compute it in `KeepRange` next to `CutEnd` and `KeptEnd`, store it as a member, and have `TranscodeChunks` read the member instead of its own local. The header comment describing the kept and read ranges should mention it too. I could instead turn `ReadEnd` into a position bound and keep measuring in positions. But time is what the loop actually tests against, and converting time back into a position would be a second, fragile mapping.

There are edge cases to check. A cut can end before the sound even starts, which puts the meter's end below its start; I still need to look at how `TProgressMeter` handles that. An empty track skips the leading silence, but the meter still begins. The `uint32_t` cast of `MediaTime` sets the value scale for both arguments to `Measure`. A test should use a track that claims a very long duration with a short video or cut, and check that the reported fraction is near complete when reading stops. A second test should use a track whose positions are not in milliseconds, to confirm the fraction follows time.